At a later tick than its set-up, saving into a battle's own file only offers "Save Over It" or "Keep the Set-up", and keeping the set-up saves nothing at all. Users should be able to choose: save the set-up, without stepping the sheet back, or save the current tick's fleets, or cancel. The buttons should name the ticks involved.

Right now MessageBoxes::AskToOverwriteSetup shows two buttons, "Save Over It" and "Keep the Set-up". The second is the default and the Escape button, and the function returns a bool that is true only for the first. The caller can therefore only overwrite with the later tick or give up. Even when someone has edited the set-up and then stepped on from it, there is no path that writes that set-up back. I am replacing the function with AskWhatToSave, which returns std::optional<SaveWhat>. It gets the set-up tick and the current tick so the buttons can read "Save the Set-up of Tick N" and "Save the Fleets of Tick M". The set-up button is the default. A plain Cancel button is the Escape button, and both Cancel and Escape give back no value.

A three-way answer fits better than a second question. It maps straight onto BattleDocument::SaveFile, which now takes a SaveWhat. The interface and the fake that records questions have to change to match, and the question text changes too. The tests should check several things. Cancel writes nothing and leaves the battle marked changed. Saving the set-up keeps the sheet at tick 3 and writes the edited set-up. Saving the tick writes different bytes. Each save reports "Saved to" followed by the path.